The result window shows the chart, the motion name, the vote type and the poll time, but it never says how the verdict was reached. An operator who re-opens a stored result has no readable account of why the motion passed or failed. The window should show that account under the chart, in the operator's language, in a slightly larger wrapped sentence. When a stored result has no account, nothing extra should appear.

Today ResultWindow builds its value labels through valueLabel() for the motion name, the vote type and the poll time. fillFields() copies the motion name and the poll time from the StoredResult and takes the vote type from the controller. The main layout stacks the meeting header, the body with the chart and fields, and then the buttons. The stored result now probably carries an explanation string. The voting controller gains an explainedVerdict() that runs a journal audit, and that text is probably what ends up in the stored result. So I need one more label, m_explanation. I create it the same way the others are created, named "explainedVerdict" and declared in the header. I create it in the initializer list before m_views, which probably matches the declaration order and keeps the compiler from warning about it.

The sentence can be long, so it needs word wrap. I scale its font up by 1.15 so it reads as the conclusion and not as another field. It goes in the layout between the body and the buttons, so it sits under the chart. Older results, or results written when no explanation could be made, have an empty string. I hide the label in that case so no empty gap appears, and I set its visibility on every fill, not once in the constructor. A test should open a result with an explanation and check that the text is shown. It should also open one without an explanation and check that the label is hidden.